In the row dialogs, F1 does nothing useful: help opens only through the Help button, although users expect F1 to show the page for the dialog they are in. A sub-dialog such as the user range editor should lead to its module dialog's page. Also, a module placed straight from the catalog can open with values its own dialog rejects: an SSI encoder with bit count 0 refuses OK until the user fixes a field they never touched. Every row dialog should accept OK as it opens and after its own clicks, and F1 should open the right context page.

Today the row dialog tests reach help only by clicking btnHelp on the digital dialog, so nothing checks the keyboard path. I am giving DialogDriver a pressF1 helper. It waits for the dialog to become the active window, which key events need, and returns a marker string if it never does. It then sends F1 to the focused widget when that widget is inside the dialog, and to the dialog itself otherwise. It returns the file name of the help viewer's source, or an empty string if no viewer exists, so a missing viewer fails the comparison instead of crashing. Sending the key to the real focus widget matters: a binding that works only on the dialog and not on a focused line edit would slip through if I targeted the dialog. The other dialogs probably get the key through HelpViewer::bindHelpKey on their help buttons.

The checks pin down concrete pages. The digital dialog should show context-8.html, the CPU dialog context-14.html, and the UserKanal sub-dialog context-5.html, which is its module dialog's page and not a page of its own. That sub-dialog case is the edge I most want covered, because it runs inside a dialog nested in another. In the digital test, F1 takes the place of the button click, and the later check that HelpViewer::instance() exists still holds.

For OK, noTextCutOff already opens every module as placed and cancels the dialogs that have no choices. I am adding a second pass over those same modules that replays each one's clicks and then presses OK, failing with the module's order if openRow reports a refusal. The SSI encoder with a stored bit count of 0 is the case behind this. Its load now starts from the nearest allowed count, and EncoderAxis remembers the loaded text so that store leaves Param3 alone for a hidden bit count unless the user changed it. I still need to check that every other module's defaults pass its own check.